When the simulated host writes bytes and closes the line straight away, the device never receives them, because the line reports stopped the moment it closes. A real serial port drains its output before closing, so the simulation should do the same. An unplugged device should still receive nothing.

At present `LineEnd::Read` returns nothing as soon as `stopping_` is set, and `Stopping()` just returns that flag. So `Stop()` throws away anything still queued in `incoming_`, even bytes the host delivered just before it closed. The fix is to let a stopped line keep handing over queued bytes until the queue is empty. Ending the simulation would otherwise depend on the device reading those bytes, so I also bound the drain. `Stop()` records a deadline of `kDrainLimit`, one second from the first stop, and a new `Drained(now)` check replaces the bare flag, both in `Read` and in `Stopping()`. `Read` also caps its wait at `drainUntil_` so a stopped line cannot sleep past the deadline.

Unplugging is different: the device has gone, so `Unplug()` clears `incoming_` before calling `Stop()`. The test should write two bytes and then close or unplug. It should read until `Stopping()` reports true, and check that both bytes arrive after a close and none after an unplug. A further read should return empty.